The routines that fill the radio information boxes (firmware version, frequency band, date of last PC write) take the whole application state. They need only the radio image bytes, the interface text table, the error list and the radio-info object. That dependency keeps the comm layer tied to the shell state and makes the formatting awkward to call or test in isolation. The wanted result is that the text formatters depend only on the image, plus the settings where text is looked up. The display routines should announce updates through the radio-info object rather than a shell hook. Visible output stays the same.

Today every function here that reads the state takes an AppState&. bandEdge, SoftVerText and FreBandText read bytes through s.img. ComDatText also uses s.text(179) to s.text(182) for the "unknown" wording and the date separators. The show template runs the formatter inside guarded(s.errors, label, ...), stores the result into the RadioInfo field, and on success calls s.hooks.radioInfoChanged if one is set. The formatters are passed as function pointers that take an AppState&, so even the pure byte-to-text code needs the full state.

The state is being split into a document part, a settings part and transfer data. The transfer code elsewhere already works on DocumentData, Settings and ErrorList separately, or on a comm context. So I'll narrow each formatter to what it really reads. SoftVerText, FreBandText and bandEdge get a const DocumentData&. ComDatText gets the DocumentData plus a const Settings&, and the text lookups move to settings.text. For the Show functions I'll take the comm context by value, since it bundles errors, radioInfo, doc and settings. show then takes a nullary callable, and each ShowX passes a lambda that calls the formatter with s.doc, or with s.doc and s.settings. I could instead keep show's formatter taking a context. But then the pure formatters would depend on a type they don't need, and the tests would have to build one just to format bytes.

The hook goes away. Once guarded succeeds I'll call s.radioInfo.notify(), which presumably emits RadioInfo::changed. The condition must stay exactly as it is: notify only when the formatter didn't throw, so a failed read leaves the previous box text untouched and raises no change. The band keeps borrowing the "modCommun->ShowSoftVer" label, as the comment says. The lambdas capture the by-value parameter by reference, which is fine because they run within the call. The byte logic doesn't change. Nibbles still print as hex digits, so erased memory reads FFF.FFFFF. Only y > 50, m > 12 and d >= 32 are rejected, so month 0 and day 0 still show as they are.

Elsewhere the header declarations need the same signatures. DocumentData::img must work on a const object. Callers that still hold an AppState, such as finishTransfer calling ShowFreBand, ShowSoftVer and ShowComDat, need the comm context to build from an AppState. I still need to check whether that conversion already exists or has to be added.

The tests should move to s.doc.IicDat and s.settings.SoftFaceStr and call the formatters with s.doc, or with s.doc and s.settings. They should cover the version, the band, the date table including the boundary rows and the zero month and day, and the all-0xFF image. They should count updates by connecting to RadioInfo::changed instead of setting a hook. The test that truncates the image so only one date byte is left should confirm that the band box and the date box, whose bytes are no longer all readable, both keep their earlier values.